The spline solver test that checks many points against the natural spline gets its input from the C library's random generator. That generator differs between standard libraries, so the points and the outcome vary by platform. The test should use the same points everywhere.

Today the test seeds std::srand with the point count and fills xs and ys from std::rand() modulo 570 and 535. Seeding makes a run repeatable only on one standard library. The algorithm behind rand is implementation-defined, so another toolchain produces different point sets, and a failure seen on one machine may not reproduce on another. I want the coordinates to follow from k and count alone.

I could swap in a seeded std::mt19937, whose raw output is fully specified. But the distribution classes are not portable, and plain arithmetic is simpler to read. So I compute x as k*k*7919 mod 570 and y as (k*104729 + count) mod 535. These stay inside the same ranges as before and still give scattered, non-monotonic points. Adding count to y varies the y sequence across the counts 2, 3, 10, 40 and 300. The products stay well within the int32 range, since k is below 300. With srand and rand gone, the cstdlib include can go too. The test should still hold the pixel tolerance against the natural spline for every count.